The audio layer's handle types have generic names, VoiceHandle and SoundHandle, in their own headers under platform/. Engine code such as SoundData holds Platform::SoundHandle and Platform::VoiceHandle, and nothing in those names says they belong to audio. As the platform layer grows, other handle kinds could clash with them or be confused with them. The audio handles should carry names that say they are audio handles, and every audio API and engine struct should use them. Behaviour must stay the same.

Today the mixer header includes platform/VoiceHandle.h, and these public calls on AudioMixer take or return a VoiceHandle: Play, Stop, SetVolume, SetPaused, SetPriority, IsPlaying, IsPaused and Position. So do the private Find overloads. AudioDevice does the same and also uses SoundHandle for Load, Play and its private Clip lookup. The handle itself works: Find checks IsNull, a slot bound against VoiceCount and a generation match. Only the name is a problem, because it reads as platform-wide when it is purely audio.

I am renaming the headers and types to AudioVoiceHandle and AudioSoundHandle rather than wrapping them in a nested audio namespace. A namespace would make every call site spell a longer qualified name. It would also leave include paths that still look generic. A prefixed name matches the existing AudioMixer, AudioDevice and AudioClip naming. The fields such as slot, generation and id, IsNull, and the brace-built returns like {static_cast<uint32_t>(clips.size())} stay as they are. Only the type name changes. The longer name pushes the mixer's Play declaration past the line width, so I wrap it.

Everything that names the old types has to follow: the mixer and device headers and sources, and SoundData's sound and channel members. Other engine code probably uses these types too and still needs a search, because a missed spot fails to compile rather than misbehaving. I am not keeping alias typedefs, so the old names cannot linger. Tests need no new behaviour checks. The existing mixer and device tests should build against the new names and pass unchanged, including the cases for stale handles, null handles and voice takeover.